Test-only hooks across the project do not share one naming suffix. The folder-open hook here is FailFolderOpenForTests, and its private helper is FailsForTests. The write-limit hook is LimitNewFileWritesForTests, and a test helper is PathExistsForTest. That makes the hooks harder to search for and easy to misspell. I want every test-only entry point to end in the same "ForTesting" suffix. Behaviour stays the same, and every test call updates to match.

The folder-open test hook works like this. FailFolderOpenForTests stores a name under HookMutex. FailsForTests compares that stored name with either a single folder name or the last name of a path ending in "/". FolderWalker::Open then consults it twice. The first check is for the root before it opens root_. The second is for each child name before its openat, and a match returns FolderOpen::kUnreadable. The logic is fine. The trouble is only that the suffix is inconsistent with the rest of the code base. I'm settling on "ForTesting" everywhere rather than "ForTests", because one suffix can be grepped for and never guessed wrong.

This is purely a rename. The trailing-slash handling stays untouched, and so does the rfind-based trimming, the locking, and the empty-name "never fail" meaning. The public declaration in the header has to change together with the definition, or linking breaks. So does every caller: the FolderWalker hook test and the correction test for unreadable folders. The same sweep covers LimitNewFileWritesForTests and the test helper PathExistsForTest, whose definitions and declarations I still need to find and rename. No new test is needed. The existing ones should still pin that a named folder opens as kUnreadable, and that resetting with an empty name makes it open again.